The worksheet writers (WK1, WQ1, XLS) build each label record as a long chain of separate byte-writer calls: text, 16-bit word, byte, word and so on. Every call checks room in the buffer and moves the write position on its own, which is slow on the per-cell hot path. They also read poorly. I want one record written in a single call from a mixed list of texts, bytes and 16-bit words, with the same bytes as before.

Today each Text, Byte or Word16 call on TByteWriter reserves room separately and moves FAt. A label record in TLotusWorksheetFilter::WriteBand or TXLSFilter::WriteBand costs seven or eight such calls per cell. What I want is a variadic Fields that sums the sizes of all its arguments, reserves room once and writes them one after another. A plain unsigned can't tell a 16-bit word apart from other integers, so I'll add a small TWord16 wrapper whose value is taken mod 65536, the same as Word16. A char means one byte, and a string_view means its bytes. The WK1 and WQ1 WriteStoredText bodies become single Fields calls too. While I'm in the header, PutDecimal and DecimalRoom move into a detail namespace so that TShortBytes can build decimal digits plus a trailing suffix. That lets the PDF text code drop its IntDigits helper, which needed a temporary writer.

The tests should pin down that Fields gives exactly what the chained calls gave. Mix a text before and a byte after the words, and include a value above 65535 to check truncation. The growth test should also run Fields inside a long loop, so that one reservation per call still grows the buffer correctly and keeps earlier contents.